When the aspect ratio is left at "Original", converted video sometimes has the wrong shape. This happens with phone clips stored on their side, and with sources whose pixels are not square.

Separately, some source sizes are rejected by the video encoder. Examples are odd sides, tiny or very large pictures, sizes that are not whole blocks, and sizes other than H.263's few allowed ones. Those tasks fail instead of converting.

The output should keep the source's true display shape and always ask the encoder for a size it accepts.

Today, for aspect "Original", AspectRatioOf calls SourceAspectRatio, which divides the probed "640x480" text width by height and formats it to four decimals. An empty size falls back to 640x480, and a malformed one falls back to "1.3333". That ratio only describes square pixels in the stored orientation. It knows nothing of the sample aspect or a display-matrix turn, and only the engine sees those. So for "Original" I send no aspect at all and let the engine keep the source's display aspect. Explicit 4:3 and 16:9 stay as they are.

The size side has the same weakness. RequestedSize parses the chosen size, else the source's, as doubles and checks them against a side limit. I'm replacing that with an integer TFrameSize and a step that maps the requested size to the nearest one the video encoder takes: even sides, whole blocks, a largest side, or one of H.263's five sizes. Disc targets keep their own size. Because the aspect travels separately, the pictures keep their shape. SourceVideoSize should be the upright size, and I'll correct its comment and the BuildOutputOptions comment. TChoiceError's text should be in a person's words, so a caller can fail the task with it.

Tests should pin that "Original" yields an empty aspect whatever the size. They should also cover the per-encoder mappings, such as Xvid 161x121 becoming 160x120, MPEG-1 capping at 4095, and 3GP going to 176x144.